The blank-screen tests cover the cross sequence's order and timing, but nothing checks what the pointer and the keyboard do while a blank screen is up. A blank shown around a rest (plain) and one shown between trials (with the cross) should both park the pointer in the screen's corner and ignore every key but Esc in each phase. A test should hold both paths to that, so neither one drifts unnoticed.

Right now the fixture tests that ShowBlankeCross logs show, cross and start at the right virtual times, and they test the Wait2 channels. The other behaviour of the blank screen has no test. That is the pointer being moved out of the way and keys typed during the blank being dropped. There are two entry points, ShowBlanke for the plain blank and ShowBlankeCross for blank, cross, blank. Either one could lose the parking or the key filtering without anything failing, so I want one test that drives both in sequence.

The test first calls ShowBlanke(2000). It checks that windows_.cursor recorded one move to {15360, 11520}. Partway through the blank it feeds Form_KeyPress a mixed set of keys, 'm', 'n', space, 'x', Enter and a backtick, none of them Esc, then runs time to idle. Next it calls ShowBlankeCross(1000, 1000, 500) and expects a second cursor move to the same corner. It presses the same keys during each of the three phases. The log must read exactly show, start, show, cross, nocross, start at 0, 2000, 2000, 3000, 4000 and 4500. Any stray key that ended a phase early or started something would change those entries. I also assert that rawDialogs_ shows nothing. Esc stays out of the key set because it is the one key allowed through.